The device simulator's fault list has no way to make a simulated device report an alarm. Testing how alarms are read and shown then needs real hardware. Users want a fault spec, "alarm=K", that makes the device raise its alarm K while it answers the matching requests. Models that have no alarms should ignore it.

The fault parser maps names from the Kinds table to TDevSimFaultKind values, and each entry carries a default value: garbage defaults to 5, and the others use 0. When a name is not found, it reports an error listing the known faults: noreply, badcrc, split, garbage, wrongpage and hangup. To support alarms I add an Alarm kind to the enum and a table row "alarm" with a default of 1, so a bare "alarm" raises the first alarm. The error text must name "alarm" as well, or the message will mislead users.

The simulator uses the value as a 1-based alarm number. It ORs the alarm faults into a bitmask, keeping only values from 1 to 32, and passes that mask to the model through SetRaisedAlarms. The parser probably does not check that range, so an out-of-range K is silently dropped; that still needs a look. Tests should check that "alarm" gives a value of 1, that "alarm=3" gives 3, and that the error message for an unknown name lists alarm.